Signing an API request today means gathering the credentials, the corrected server time, the request target and the interface language, then copying each header onto the HTTP client by hand. Callers need one call that puts the signed headers on a client's next request. This matters so every stack signs the same way and the emulator accepts the result.

The header currently has pure helpers: s_APIChecksum builds the checksum and s_APISignedHeaders builds a header list from a target, a timestamp, credentials, tokens and a language. Nothing ties them to a real IqdvHTTPClient, so each caller has to repeat the same work. That means reading the time difference from the settings' APISManager, taking the current time, deriving the target from the URL and choosing the Content-Type and Accept setters. I add one entry point, taking a client pointer, the URL and both tokens. The header gets a forward declaration of IqdvHTTPClient rather than an include, so its users don't pull in the HTTP client. Headers are still built by the pure helpers, which the existing tests keep covering.

On edge cases, a null client only loads the credentials and returns. GetApiTimeDiff may block until the measurement finishes, which the comment has to say. The tests should measure the difference once up front, sign GET requests on every stack, and check that the emulator accepts plain paths, query strings, escaped segments and non-ASCII segments.